When a movie is out on loan, the button on the info panel still reads "Lend..." and does nothing useful. Returning a movie means going to the menu, and that returns it at once without asking. The panel button should become a return button while a movie is out and give it back from there. Returning, from the button or the menu, should first name the borrower and ask the user to confirm, so a stray click does not close a loan. A movie that is not out should still say so.

Today ReturnMovie opens a connection, looks up the title and calls Return straight away. It shows "is not on loan" only when Return reports that nothing was open. The lend button in buildControls always calls mnuLend_Click, and for a movie that is out that only brings up the "Return it before lending it again" refusal. dbgMovie_RowColChange sets the loan label and its colour but never the button's caption.

I'll give ReturnMovie a question first. It reads the title and the current loan, then closes the connection before asking, so no database handle stays open while a modal box waits. No title means nothing is selected. No loan keeps the old "is not on loan" box. Otherwise it asks "<title> is on loan to <borrower>. Mark it as returned today?" as yes/no and returns only on Yes. I won't add a separate return button. The lend button's click checks CurrentLoan and sends the click to mnuReturn_Click or mnuLend_Click, so the menu and the button share one path. dbgMovie_RowColChange sets the caption to "Return" or "Lend..." and the matching tooltip. With no row selected it goes back to "Lend...", so a stale "Return" does not stay on a disabled button.

The existing overdueAndReturn test should fix the cycle. It lends, then checks that a second lend is refused. The button must read "Return" next to the unchanged panel text. Answering No must leave both unchanged, and answering Yes must clear the panel and put the caption back to "Lend...". A later mnuReturn then reports "not on loan". The message list must hold the question twice. Date_Returned must be today.